A prepared query that runs again has to rebuild its operator tree each time. We want the tree to stay built between runs, keeping its base tables open so the next run skips the build. The session must still close those tables wherever it lets kept query tables go, so that writers, other database components on the same file, and connection closing behave as they do today.

Today the local session holds only individual tables for query owners, in kept_query_tables_. ReleaseKeptQueryTables closes them per owner, or for every owner when given nullptr. A tree that keeps its children open holds tables the session knows nothing about, so nothing would close them. I am adding a second list of held trees on TQVXLocalSession. Each entry has an owner, an opaque tree pointer and a let_go callback that throws nothing. HoldQueryTree records an entry and replaces any earlier one for the same tree. ForgetQueryTree drops it when the tree lets its tables go itself or runs again. I keep this separate from the table list because a tree is not a table and cannot be handed back through Take.

In ReleaseKeptQueryTables the trees go first, because closing them may send tables into the kept list, and that list is released afterwards. Each entry leaves the list before its callback runs, since a callback may forget another tree. The tests should run both with a tree kept and without, and count trees as kept tables.